When a duplicate search has a baseline, the result lists show the pairs the baseline already knows exactly like new ones. With "Bekannte anzeigen" on, those known pairs should appear greyed, as disabled text does, in both the flat list and the grouped view. That way new duplicates stand out.

Today a TDupeRow carries only the pair's data: checksum, ranges, files, detail and whether tokens were compared. Nothing records whether the baseline knows the pair, so neither TDupeListModel nor TDupeHierarchyModel has anything to colour by. I am giving the row a Known flag. The models then answer Qt::ForegroundRole from it, and each gets a MarkKnown that takes a set of checksums and emits dataChanged for every affected row. In the hierarchy model the group and its detail children are both marked.

The colour itself goes into one free helper in this file. It returns the application palette's Disabled Text brush, so both models grey rows the same way. I prefer this over a fixed grey constant because it follows the palette, including dark themes. Since the helper reads the palette each time it is called, a palette change probably shows up once the view repaints. The helper returns a QVariant, so unknown rows can simply return an empty one and keep the default colour.

The list model also counts the known rows, probably so the "Bekannte anzeigen" toggle can use that number. MarkKnown must skip rows that are already known, otherwise the count would be too high. Hiding known rows when the toggle is off is probably done by a proxy that still needs a look. A test should check three things: known rows report the disabled brush and others report nothing, marking the same checksum twice leaves the count unchanged, and hierarchy children turn grey along with their group.